On the helicopter controller pages, the Read, Write and Start buttons look live, but pressing them does nothing because no message exists for them yet. That silently misleads users. The buttons should be greyed out and carry a tooltip, in the chosen language, saying the board does not take that request yet.

Today CDlgHeliPage builds each page from a HeliPageDesign: the template, the values, the caption toggles and the spins. Nothing marks which buttons would send a request, so the page leaves them enabled and a click simply falls through. I add a span of request button ids to the design. The constructor disables each of them, and an ApplyTexts override sets their tip. Putting this in the design data rather than scanning the template for every Button keeps the list explicit, so a later page can mix working buttons with unfinished ones. The tip is looked up under the "DlgHeli" section with key "No Request Yet" through AddedText. Its English fallback is "This board takes no such request yet.", so a language file that lacks the entry still shows sensible text.

The design tables for each helicopter page need their request lists filled in. They probably live next to the templates and still need a look. Tests should check several things for every button: it is disabled, it carries the expected tip, a user click is refused, and nothing is written or messaged. They should also assert the page has at least one button, and check both the Chinese text and the English fallback when the [DlgHeli] section is missing.